The end-to-end test that runs the real main window against the emulated phone only checks the sidebar and the drops between the two panes. It never checks what the user actually does in the phone pane. That means copy and paste, opening a folder with Return, creating, renaming and deleting folders, and whether each action shows up after the reload. It also never checks that these actions go through the transfer queue or that temporary files are cleaned up. The test should cover that whole path on a real phone, so regressions in pane actions are caught outside the fake-based unit tests.

Today the phone test builds the real application and main window over an emulated phone with a single "photo.jpg" at the top of its storage. It picks the phone in the sidebar, asks the repository for a listing by hand, and drops the first listed item onto the computer pane. It then drops a computer file onto the phone pane's drop handler and confirms each file by polling the file system. That covers drops in both directions, but nothing a user does inside the phone pane itself gets exercised against libmtp. The browser view model the pane shows is read only for its current folder: the listing comes straight from `devices.repository(...)`.

I want the test to walk through the pane the way a user does. After the phone is chosen, I'll wait on the pane's `FileBrowserViewModel` to list the top folder rather than listing it myself. The phone will hold "DCIM/photo.jpg", which gives me a folder to open with Return and a file to drag out from inside it. Every step is asynchronous and ends in a reload. So I'll write a small helper, `listedWith(name, present)`, that waits until the browser is not loading and the name is present or absent, with the same 30'000 ms limit the old file checks used. A second helper looks an item up by name. With these the test reads as a story and doesn't sleep.

The sequence goes like this:
- Drop notes.txt on the phone and see it listed.
- Select it and copy it.
- Select DCIM and open it via `openSelectedOnReturn`.
- Paste, and see notes.txt arrive in DCIM with its contents intact.
- Drop the photo from inside DCIM onto the computer pane, comparing bytes.
- Go back to the top through breadcrumb 0.
- Create "Fresh", rename it to "Renamed", delete it, and check the listing after each step.

A paste from phone to phone goes through the computer, so I'll snapshot the subdirectories of the cache location before copying. Afterwards I'll wait until they match again, which proves the staging folder is removed. I take the snapshot rather than expecting the folder to be empty, because other things may live there. Finally I count `finishedJobs()` on the transfer queue. I expect six: the upload, the two halves of the paste, the download, the new folder and the deletion. The rename isn't counted among them, which is probably right because it doesn't go through the queue. If the count turns out different, that's worth a look rather than just adjusting the number.

On setup, the old fixture subclassed `PhoneTest` only to create a `QApplication` lazily. The browsing tests already share fakes and helpers such as `namesOf`, and probably a widget application environment. So I'll register `WidgetApplicationEnvironment` as a global test environment and alias the fixture to `PhoneTest`. I'll include "browsing_fakes.h" and drop the test-support include. The test moves out of `namespace qb` into an anonymous namespace with using-directives, matching the sibling tests. The explicit `create_directories` for the computer folder can go, assuming `writeFile` creates parent folders; I need to confirm that. The test gets a name describing the broader scope.

Edge cases to watch:
- Selection must be set by item id, and I need the item looked up after each reload, since ids may be re-fetched.
- The drag payload must carry the browser's current folder (DCIM), not the top.
- After the delete I assert absence both in the listing and on disk.
- Rename must not leave "Fresh" behind.

Shutdown stays as it was: reset the windows, then shut the app down.